Today, when the rollout bucket file in the data directory cannot be read, a new bucket is drawn and written over whatever is at that path. That path might hold a bucket someone keeps there on purpose, or something that is not a small regular file. Such a thing should be logged and left alone. The installation should then follow only full rollouts for this run.

Right now `rollout_bucket` reads the file with `read_file`. That reads the whole file with no size limit and uses a plain blocking open, so it probably follows anything at the path, such as a FIFO. Any read failure, not only a missing file, falls through to `draw_rollout_bucket()`, and the new bucket is then written in place. I want to use `read_record` with a small cap instead, about 4096 bytes, since `{"bucket": B}` is tiny. It gives three outcomes: an error, no file, or the text. Missing, or present but holding no bucket, still draws and keeps a new one. An error, such as the path not being a small regular file or being unreadable, logs a warning through `fw::log::warn` with the reason, writes nothing, and returns `kRolloutBuckets - 1`. That matches the existing rule for a bucket that cannot be kept, so the run follows only full rollouts instead of drawing again on every launch.

The header comment and the new cap constant need to change with this. Tests should cover several cases. A missing file draws a bucket and writes it. A file holding garbage is redrawn. A directory or an oversized file at that path returns the last bucket, leaves the path untouched, and logs a warning.